The converter benchmark only measures block conversion. None of its generated worlds has any entities, so we cannot tell what entity conversion costs, even though mobs, items and vehicles now go through the Lua scripts and can be reported as dropped. I want a hand-run mode that compares the same small terrain world converted to Bedrock with and without a realistic load of mobs in every chunk, using the program's own scripts and database. It should repeat enough times to get past machine noise and report chunks per second for both. This matters because a slow per-entity path would make busy worlds crawl.

The benchmark builds worlds with `makeWorld`, which writes one Java chunk record per chunk through `ChunkRecordWriter::path(0, 0, x, z, 0)` and nothing else. `--run` takes five arguments, or six when the sixth is "terrain", and picks the world directory from `worldDir`. No case ever gives the converter an entities file, so the entity path, the Lua scripts and the new dropped-entity reporting in `ConverterWorker` never run under timing.

I'll give `makeWorld` a `mobs` count that defaults to 0. When it is positive, each chunk also gets an entities record written to kind 1 of the same path, in the Java 1.17+ layout: `DataVersion`, a `Position` int array and an `Entities` list. A helper, `makeEntities`, fills that list. A stream of identical cows would test very little, so it cycles through eight kinds. Sheep carry a `Color`, villagers carry `VillagerData`, zombies wear an `ArmorItems` list with iron boots, two empty slots and an iron helmet, cats have a `variant`, horses have a packed `Variant` and a `SaddleItem`, item entities hold an `Item`, and cows and chickens stay plain. Every fifth mob gets a `CustomName`. All of them get Pos, Rotation, Motion, Health and a random UUID. This sends the scripts down their variant, equipment and naming branches, which is where the tag traffic between Lua and the tree probably goes.

The entities world needs its own directory. `makeWorld` returns early when the "done" marker exists, so sharing `worldDir`'s terrain directory would silently reuse the world without entities. I'll put it under "e" plus the region count. `--run` will also accept "entities" as the sixth argument. It keeps Terrain fill and sets 50 mobs, so apart from the added entity files the two worlds are built from the same terrain fill. The existing five-argument and "terrain" calls behave as before.

The new `--entities <n>` mode copies the structure of the database pairs mode rather than adding a column to the main table. The main table runs each case once, and a ratio between two configurations needs them measured close together. Each pair starts two `--run 1 bedrock 8` child processes with `VXL_BENCH_SCRIPTS` and `VXL_BENCH_DATABASE` set to "real", because the cost I want is the real scripts, not the identity ones. The order alternates between pairs so that warm-up or a neighbour's load doesn't always hit the same side. Chunks per second come from the `RESULT ` line as the first field times 1000 over the second. Medians of both series are printed at the end, and each pair is flushed as it finishes so that a long run shows progress.

Edge cases: if a child fails or prints no `RESULT `, `runWith` returns -1 rather than aborting. That lands in the pair line and in the median, where it is visible but skews the result, which is acceptable for a hand-run tool. The median helper returns 0 for an empty series, which happens when n is 0, and averages the middle two for even counts. The header comment gets a short description of the mode next to the others.

This is a benchmark run by hand, so the check is practical. The entities world should convert with exit code 0. Its Bedrock output should contain the mobs and not a flood of "cannot be converted and are left out" warnings; otherwise I would be timing the drop path. Blocks-only throughput in this mode should be roughly what the terrain case gives elsewhere, and the two old `--run` forms must still work unchanged.